Core library headers are included by bare paths such as "work/SamplingEngine.h" and "curves/TrackingCurve.h". These are hard to tell apart from test-support, net or emulator headers. Every include of a core header, in this test and elsewhere, should name the core location explicitly so the source of each dependency is obvious.

This test reaches into the core library through bare relative includes: curves/TrackingCurve.h, io/FileIo.h, link/ParameterTable.h and three work headers. Next to them sit support/InstantBus.h, support/RawPty.h and support/TestDisk.h, which are test helpers. The bare form only resolves because the core source directory is on the include path. Nothing marks which headers are core, and a helper directory could shadow a core one.

I am prefixing every core header with "core/" and leaving the support headers as they are. The project sorts includes alphabetically, so the core group now comes ahead of support/. The same rewrite has to happen everywhere core headers are pulled in: the core sources themselves, the CLI, the fuzzers, the emulator harness and the other tests. The build's include directories probably need to point one level up, and that still needs checking. Nothing changes in behaviour, so the test that matters is a clean build of every target with the existing suite still passing.